The keyboard mapping test on the roster formatting page builds its own roster folder partway through the run. By then the folder tree has probably already read the temporary folder, so the new folder can be missed or arrive late, and the test becomes unreliable. The keyboard roster should be ready from the start, like the test's other rosters.

Right now mappingFromTheKeyboard works out a "Keys/" folder under the canonical temporary path. It creates that folder, writes keys.csv into it and then calls openOnPage2. The test's other rosters, such as Slow, Wide and Access, are made in the setup slot under base. FWideDir even carries a note that it is made before the folder tree first reads the temporary folder. A folder made after that first read probably depends on the tree noticing a change later, which makes the keyboard test depend on timing and on the order the tests run in. So I will add an FKeysDir member, set it to base + "Keys/" in setup, create it with d.mkpath and write keys.csv there from RosterLines. The test then only calls openOnPage2("keys.csv", FKeysDir).

I am assuming base is the same canonical, separator-terminated path the test built for itself. I still need to check that, because openOnPage2 probably matches the folder by path. Putting keys.csv in a folder of its own keeps it apart from roster.csv in FDir, so other tests that list that folder are not affected. The keyboard behaviour the test checks does not change. The test only has to open page 2 on keys.csv reliably, whatever order the tests run in.